The link list decides whether the page's store changed by keeping a full copy of the store's text and comparing it against a freshly built Text() on every refresh and memo update. Large pages make this costly in memory and in string building. The wanted outcome is the same change detection, with stale-probe handling unchanged, but without keeping a second copy or building the whole text each time.

Today LinkList keeps ProbedSnapshot as a std::string. RefreshAfterAnalysis and UpdateMemo each call PageLinks.Text(), which joins every line with CR LF into one string, then compare it to the snapshot. When they differ, UpdateMemo bumps generation_ and runs RefreshAndProbe. I want to keep that exact behaviour but store a fixed-size fingerprint instead. A cheap hash such as std::hash or a CRC is the obvious option, but pages choose the text, so a collision could be forced and a real change missed. For that reason I will use SHA-256 through OpenSSL's EVP interface. I will feed each line and then "\r\n" into the digest, so the result equals the hash of Text() without ever building the string. The digest goes in a small StoreDigest value type with defaulted equality. Its default value is the SHA-256 of no bytes, which keeps the old meaning of an empty snapshot as the empty store's.

The EVP calls can really only fail when the context cannot be allocated, so I will throw std::bad_alloc. The callers and the extractor tests that compare ProbedSnapshot against Text() need to switch to TextDigest(), and the test expecting an empty snapshot should compare against a default StoreDigest instead. A test should pin down a few things. The digest must equal SHA256 of Text(), including for the empty store and for lines that contain CR LF. Stores with the same lines, however they were built, must agree, and editing a field must change the digest.